On the settings page, the website link gives no sign that it has keyboard focus. Someone tabbing through the page can land on the link with nothing drawn around it, so they cannot tell where they are. This differs from the buttons and switches, which show an accent outline when focused. The link should show the same kind of focus mark as the other controls. Its text should also sit in from the edge, in line with the labels above it, so the mark does not crowd the first letter.

The website link is a plain juce::HyperlinkButton, set to a 14-point font, centred-left, in the brand colour. The framework's link paints only its text and draws nothing when it has keyboard focus. The look-and-feel's button and toggle drawing each build their own accent outline inline. I want one shared helper, drawFocusRing, declared next to the button-icon helpers. The button and toggle paths will call it, and so will the link, so all three share the same alpha, corner and colour.

I will make a small nested WebsiteLink subclass that overrides paintButton. If I only drew the ring around the component bounds, it would hug the text's first letter, because the link's text starts at x=1. So I first let the base class paint inside a saved graphics state with the origin shifted right by a small inset. Then I restore the state and, when hasKeyboardFocus(true), draw the ring in unshifted coordinates. The ring should wrap the text, not the full, possibly wide, component. So its width is the measured text width plus the inset on both sides, capped at the bounds reduced by 1.5, the same reduction the toggle uses. The font goes into a shared function so the measurement and setFont cannot drift apart.

One edge case: shifting the text right could clip a long link at the component's right edge. The layout probably leaves room, but it still needs a look. A test can check that the link paints a focus mark only when focused, and that the buttons and toggles still draw the same mark as before.